Sending SIGHUP to the station today simply kills it, because nothing handles the signal and the default action ends the process. Operators want SIGHUP to mean "read the detection settings again", as daemons usually do. The station should re-read detect.json and its training file, check them as strictly as at start-up, and keep running without a restart. Several SIGHUPs arriving close together should give one reload, and none should be lost. A SIGHUP that lands while the station is shutting down must not turn a clean exit into a death by signal, since a service manager would then restart it.

Stop requests already work through an eventfd. `OnStopSignal` writes to it from the signal handler and saves and restores errno. `PollFor` polls that one descriptor, retrying on EINTR. `TStopSignal::WaitFor` loops until `Requested()` or the deadline, and `Wait` polls with no timeout. SIGHUP is never installed anywhere, so it keeps its default action and ends the process.

A reload can follow the same pattern. The handler may only do async-signal-safe work, so it writes 1 to a second eventfd, whose descriptor it reads from a global `std::atomic<int>`. I'll add a `static_assert` that the atomic is always lock-free, so using it from a handler is sound. An eventfd in counter mode gives the coalescing I want. The counter stays non-zero and readable until main reads it, and a single read returns the total and resets it to zero, so any number of signals collapse into one `Take()`. The descriptor is non-blocking, so `Take()` with nothing pending just gets EAGAIN and returns false. I'll expose the descriptor too, so main can wait on it.

Main sleeps inside `WaitFor`, so that sleep has to end when a reload comes in. A separate thread or a periodic check of a flag would fit poorly next to the poll-based design. I'd rather extend `PollFor` to take up to three extra descriptors in an `initializer_list`. poll(2) ignores negative descriptors, so -1 works as "none". The existing `WaitFor(limit)` keeps its signature and passes an empty list to a new overload. That overload returns false as soon as poll reports something readable while no stop is requested. A stop still takes precedence: if both are pending, the loop goes round and `Requested()` returns true. `Wait()` stays as it is. One thing for callers: returning early leaves the reload descriptor readable until `Take()` drains it, so a caller that forgets to take it will spin.

There are a few edge cases. Only one instance may own the handler, so the constructor claims the global slot with a compare-exchange. If that fails, it closes its descriptor and throws, and it also throws if eventfd creation fails. The handler is installed with `SA_RESTART` and an empty mask. In the destructor, SIGHUP becomes ignored rather than default before the descriptor is cleared and closed. Otherwise a reload that races the exit would kill a process that was stopping cleanly. `Raise()` calls the handler body directly so tests don't need to send real signals.

Main probably needs to create the reload object first thing, then wait on both descriptors and, when `Take()` fires, re-read the settings through the same JSON and array checks used at start-up. If the settings are good, it restarts the engines. That is presumably why the engines are gaining a separate stop request and a start block, so a restarted engine resumes where the old one stopped. That wiring lives elsewhere and still needs checking.

Tests should pin down several things. `Raise()` followed by `Take()` is true once and then false, and several raises still give one take. `WaitFor` with the reload descriptor returns false well before its deadline once a reload is raised, and returns true when a stop is also pending. The plain `WaitFor(limit)` still times out with false. A second instance throws. After the reload object is destroyed, SIGHUP no longer terminates the process.